Today the test peer helper always connects from whatever loopback address the system picks, so every test connection looks like it comes from the same machine. I need test peers that can come from a chosen loopback address of their own, like 127.0.0.2 or 127.0.0.3. That lets tests and the share benchmark check that a machine's share of a slow reader's relays does not grow with the number of connections it opens.

Right now `rawpeer::Connect` creates a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port. It never binds first, so the kernel picks the local address. Every peer then shares one peer address, and the host has no way to tell "machines" apart in a test. Since the host's outbox is about to group lines by peer address, tests need a way to give a connection a distinct source. Any 127.x.y.z address is local on Linux loopback, so binding to one before connecting is enough. No extra interface setup is needed, and the host sees a different machine.

I'll add an optional `from` argument, defaulting to nullptr so existing callers keep today's behaviour. I'll bind port 0 on that address. If `inet_pton` or `bind` fails, I'll close the socket and return -1. Callers already treat a negative fd as a failed peer. `Peer`, `Flood` and the benchmark's `Connect` each pass `from` through. A test should flood from many connections on 127.0.0.2, have an honest peer on 127.0.0.3, and check that the honest peer still gets every message through with bounded delay.